Account settings written by hand or by an older Windows build can use a legacy code page instead of UTF-8, for example a host or user name containing "ö" stored as one byte. Today such a file is damaged just by starting the program and saving: those values are read as UTF-8, the stray bytes turn into replacement characters, and everything is written back as UTF-8. Values the user never touched should come back byte for byte, and the user ID should reach the server exactly as the file holds it. Only values the user actually edits should be stored as UTF-8.

When settings are read, six string values pass through a small `text()` helper, which is just `QString::fromUtf8`. This covers Name, Host, UserID, CustomMailClientPath and the two sound paths. On save, the `utf8()` helper turns them back into bytes. `TIniFile::readString` already returns bytes, and Security and CertFingerprint are already kept as bytes. So the loss happens only where the code forces a UTF-8 decode. Any byte that is not valid UTF-8 is replaced on load, and the replacement is what gets saved. A file in a Windows code page is changed silently, and the user ID sent to the server is no longer what the user wrote.

My fix is to hold these fields as `QByteArray` in `TAccountData` and in the options. That means Name, Host, UserID, CustomMailClientPath, MailCountSound and IncomingSound. Each value then goes straight from `readString` into its field and straight back into `writeString`, and both helpers can go away. The sound-path defaults are built from `Platform::joinPath`, which returns a `QString`, so those defaults get `.toUtf8()` at the call site.

Another option would be to keep `QString` and decode with a fallback, such as Latin-1 when UTF-8 fails. I'm not doing that, because the only thing that round-trips exactly is the bytes themselves. Any decode-then-encode path can rewrite valid input, and it still leaves the server getting re-encoded text. Text is needed only where something is shown or edited. For that I want one shared conversion in the platform layer, used by both the main window and the prefs page. The account list item gets `TextBytes::toText(d.Name)`.

Passwords should follow the same idea. Today the main window calls `TIniFile::decodeStoredPassword` and `encodeStoredPassword` itself. I'd rather `TIniFile` own reading and writing a stored password through one pair of calls, so this file no longer knows the stored form. The `SavePwd` rule stays the same: when saving is off, an empty value is written.

Other places must follow. The prefs accounts page fills its combo box, the Host and UserID edits, the loaded password and the delete prompt from these fields, so each needs the display conversion. When it writes back, an edit the user left as it was must keep the file's original bytes, and only a changed value becomes UTF-8. Otherwise just opening the dialog and pressing OK would undo the whole fix. The mail client path chosen from a file dialog has to become UTF-8 bytes. `updateFieldTooltip` and any code that plays the sound files or passes UserID to the mail check probably read these fields too, and those still need a look. Existing tests that compare Name, Host, UserID and the client path against `QStringLiteral` must compare against `QByteArray` instead.

The tests should pin down a few things. A hand-written file, including one in UTF-16 with a byte-order mark, goes through a start and a save twice. Every original line must come back byte for byte, with only the program's own keys added, and the second save must change nothing. A user ID with a code-page byte must reach a scripted server unchanged. In the prefs dialog, an account that is only looked at keeps its code-page bytes. Its UserID `j\xF6rg` should still show as "jörg", and an edited value such as "mé" should be stored as UTF-8.